Two behaviours in the debug tools and the mouse port are wrong. Clearing the port monitor wipes every entry back to the "never written" pattern. Anyone watching the monitor then loses the last value written to each port, when all they wanted was to restart the ageing. Clearing should only mark every port as not written since the clear, keep each last value on show, and let the next OUT refresh the entry. Separately, the mouse port's strobe time-out has to measure time correctly when the machine's tick counter wraps from its maximum to its minimum.

Each monitor entry packs the last value in its low bits and an age in the top byte, and 0xFF in the top byte means "never". Today Clear stores 0xFFFFFFFF into every entry, so after a clear port 0x31 reads as all ones and its last value 0x99 is gone. I want Clear to only set the age to never and keep the value, so a cleared entry reads 0xFF000099. I can't simply change Clear, because the constructor and Connect also call it and they really do need the full wipe. So the full wipe gets a separate name, Reset, and those two callers switch to it. Clear becomes a relaxed fetch_or of the never-age into each entry.

The test should pin down several things. After a clear, entries keep their values under the never age, and that holds both for 0x31 and for 0xFF, which was written earlier. Age() must leave a never entry alone. A fresh OUT brings the age back to zero. The later Disconnect check then expects the last written value, 0x98.

For the mouse port, the time-out is probably judged by comparing tick values directly. If so, a latch just below INT32_MAX followed by a strobe just past INT32_MIN would look like a huge negative or positive gap. The elapsed time should come from a wrapping difference instead. The port implementation still needs a look to confirm this. The test latches at INT32_MAX − 30 and strobes at INT32_MIN + 30, which is 61 ticks later. That must still count as inside the window and step to phase 2. Fifty ticks more, 111 in all, must count as timed out, so a rising strobe latches the next movement and reads 0xF5. The INT32 limits need <cstdint>.